When a database opens in a start view other than the one it was saved in, the file's current view, sort and record order change but the database is not marked modified. Those changes are then lost, or silently differ from the file on disk. Opening should mark the database only when the start view really changes what the file holds.

Today `SelectView` takes a `ViewChoice`. With `Remembered`, which `ApplyStartView` passes at opening, it calls `ShowViewUnmarked`, and that never marks the database. The windowless conversion path does the same. But record 0's current view, sort keys, filter rows and the record order are all saved with the file, and a device and other programs read them. So a start view different from the saved one changes what Save writes while leaving `IsModified` clear. The real fix is for `ApplyView` to mark exactly when it changes record 0 or the order. A view that is already current and in force, and a sort that finds the table already in order, should mark nothing.

With that in place, the special "unmarked" path has no reason to exist. I drop the `ViewChoice` parameter, let `SelectView` always call `ApplyView`, and remove `ShowViewUnmarked` and its calls and test case. The sample database with a start view should apply that view before saving, so that opening it leaves nothing to save. Tests should pin two things. Applying another view marks the database. Applying the same view again does not.